Copying a view with Assign should give exactly what writing it out as a template and reading it back gives. The Hyperlink sub-object is made on first use, so going through the property metadata risks creating or copying it wrongly. Copies, especially of views without a hyperlink, must match saved-and-loaded ones.

In the TovxView meta class, Hyperlink is an object property. Its getter, c.Hyperlink(), returns a reference and makes the object on first use, and the view keeps it in hyperlink_, which stays empty until then. Anything that walks properties generically can only reach the sub-object through that getter. So copying or writing a view that never had a hyperlink probably creates one as a side effect. With default values serialized, a made-but-default hyperlink would likely show up in the output where the saved-and-loaded source has none.

I don't want to change Hyperlink() itself, because callers such as memo->Hyperlink().SetKind(...) rely on it creating the object. Instead I'll declare on the property how to ask whether the object exists. ExistingWhen<C> will return hyperlink_.get(), which is null when the hyperlink was never made. I still need to check that the generic copy and serialize code actually consults that existence hook before falling back to the getter.

The test should set up a memo with hkPageNumber and value "2". It should assign it and the page into another report and compare the written XML of each copy with its source. That covers the case where a hyperlink exists. The page is not a view and has no Hyperlink property, so it does not cover the case where none should appear.